The shared `RyUtils` helper under models has grown into a grab bag. It holds header-view layout helpers (save/restore of column state, column order, finding sections, the first visible column, fixed row heights), model column lookup, and plain text-file reading. Any code that only needs to read a resource file or look up a model column also pulls in widget header handling, and the models layer depends on view concerns. I want these concerns split into separate, focused units, with every caller in the main window, layout store, activity details and tests moved over and behaviour unchanged.

Right now the main window reaches into `RyUtils` for two unrelated jobs. The first is header state: `restoreHeaderState` and `saveHeaderState` in `applyLayout` and `layoutDocument`, `applyColumnOrder` after the columns dialog and after an MPP load, `firstVisibleColumn` to set the tree position, and `findSection` plus `setFixedSectionSize` in `setupAssignmentTable`. The second is `readTextFile`, used for the `mppr.json` schema and `mpp_style.json`. Elsewhere in the project, `findColumn` is used on item models. All of them live in one header under `models/`, even though most of them work on a `QHeaderView`.

That bundling is the problem. A file such as the layout store only reads SQL and JSON resources, yet it includes a header that also declares QHeaderView helpers. A model-side column lookup sits next to widget code. So I plan three small units. `RyTextFile` holds `readTextFile` and stays in models. `RyModelLookup` holds `findColumn` and stays in models, since it works on a `QAbstractItemModel`. `RyHeaderState` holds all the header functions and moves under `views/`, where `rysortfilterheader.h` and the other header-aware code already live. The function names and signatures stay the same; only the qualifier changes. That keeps the edit in each caller mechanical and behaviour identical.

I considered leaving `RyUtils` as a forwarding header that includes the three new ones. That would shrink the diff, but it keeps the grab bag alive and lets new code keep adding to it. A clean cut is better. Once every caller is moved, the old header can go away, which I still need to confirm against the build file and any remaining includes. Another option was making these members of the views or a header subclass. But `applyColumnOrder` and `findSection` are called on plain table headers as well as on `RySortFilterHeader`, so free functions in a namespace fit better.

In this file, `ryutils.h` gives way to `rytextfile.h` and `views/ryheaderstate.h`. This file uses no `findColumn`, so it does not need the model-lookup header. The other callers need the same treatment: the layout store (text file only), activity details (header state plus model lookup), and the layout-store and columns-dialog tests. I also have to register the new sources in the build, and grep for any leftover `RyUtils::` so nothing still depends on the old header through a transitive include. Some call sites wrap across lines, for example the multi-line `applyColumnOrder` in `onMppLoadDone`. Their continuation indentation will drift and should be reformatted.

Edge cases are limited because the logic does not change. One thing to check is that `findSection` keeps its role parameter, because `setupAssignmentTable` passes `Ry::ColumnIdRole`. The `type` index it returns also feeds `RyDetailDelegate`. Another is that `readTextFile` still returns an empty string for a missing resource in the same way as before, so `QJsonDocument::fromJson` and the layout store's SQL split behave as they did.

For tests, the existing suites already pin the behaviour, and they only need their qualifiers updated. The columns-dialog tests check that `visibleHeaderTexts` matches the chosen columns, that `saveHeaderState` round-trips on cancel, and that the tree position equals `firstVisibleColumn`. The layout-store tests compare the default document against `mpp_style.json` read through the text-file helper. If those pass unchanged in substance, the split kept its promise. A build that no longer includes the old header anywhere confirms the separation is complete.